We can only measure text length in bytes, but some limits and displays need the number of characters. Vietnamese letters and emoji take several bytes each, so byte counts overstate length. We need a reliable Unicode-scalar count for UTF-8 text, checked by tests.

The UTF-8 helpers already handle decoding and lossy repair. The existing test checks that `utf8_lossy` replaces each maximal invalid subpart. As far as I can tell, nothing returns how many scalar values a string holds. So callers that need a character length either use `size()`, which is wrong for anything outside ASCII, or would each write their own loop. I want one helper, `utf8_scalar_count`, next to `utf8_lossy`, so the counting rule lives in one place.

The simplest implementation counts every byte that is not a continuation byte (of the form 10xxxxxx). That avoids full decoding and matches scalar count for well-formed input. Malformed input is the open question. I need to decide whether callers pass the text through `utf8_lossy` first, or whether the count should treat stray bytes consistently with the replacement behaviour. The new test leaves that case unpinned.

The test should pin the common cases:
- the empty string gives zero,
- plain ASCII counts one per byte,
- a two-byte letter like ă counts as one,
- a mixed string of ASCII, a three-byte ở and a four-byte emoji counts as three.

Together these cover every UTF-8 sequence length.